Every integration test that needs a raw IRC peer has to connect it by port and then register a nick in a separate step, and one fixture keeps its own helper just to combine the two. I want a single, uniform way to bring a raw peer onto the private test server under a given nick. That cuts the duplicated boilerplate and keeps the tests consistent.

In the ngircd harness test, alice and bob are each brought up with two assertions, Connect(port) and then Register(nick), and only the second one attaches a transcript. The conversation tests wrap the same two calls in a static Start helper, and the scripting test repeats them for its peer. I will give IrcTestClient a Connect overload that takes the NgircdServer and a nick and does both steps. Taking the server object, not a bare port, probably lets the client supply whatever else the server expects, such as its password, without every caller passing it in.

With that overload, the harness test makes one assertion per client, and a failed connect now also prints the transcript. The local `port` variable is still needed later in the test, because the test checks that the server is gone after it stops. Start is deleted and its callers use the overload. What a test must pin down is unchanged: both peers register, join #zorl, and see each other's PRIVMSG.